The step tool's exploration test runs all of its sample programs inside a single test case. When one program's expectations fail, the whole case fails, and the only clue to which program failed is a trace line buried in the output. A program can't be run or filtered on its own, and the test listing doesn't say which programs are covered. Each explored program should show up as its own named test, with a readable label in failure messages. The checks themselves (outcome counts, schedule texts, the replay of the first saved schedule, and cleanup) should stay exactly as they are.

Today `Step.ExploresEveryOutcome` builds a local array of `Explored` entries. Each entry has a program, an expected exit status and a list of fragments the output must contain. The test walks the array under `SCOPED_TRACE(c.program)`. For each program it runs `step` with `--explore --save`, checks the exit status and each fragment, checks that the output names the `.1` replay file, replays that file expecting status 0 when the exploration status is 3 and the same status otherwise, and then deletes the numbered save files in order until one is missing. All three programs share one pass or fail, so `--gtest_filter` can't pick out the two-locks deadlock case alone. A failure in `guarded_tally` is reported against the same name as a failure in `wait_wake_handoff`.

The structure already suggests a value-parameterized test: a table of inputs fed to one identical body. So I'll move the table to namespace scope as `explorations`, because `INSTANTIATE_TEST_SUITE_P` sits at namespace scope and can't name a test's local array, and a const global array of these structs is fine. I'll define `class Exploring : public testing::TestWithParam<Explored>` and move the loop body into `TEST_P(Exploring, FindsEveryOutcome)` without changing it, reading the case from `GetParam()`. `SCOPED_TRACE` goes away because the test name now identifies the program. I could keep the loop and improve the trace messages instead, but that still gives one test that can't be filtered, so parameterizing is the real fix.

Naming comes next. Without a name generator the instances would be called `/0`, `/1`, `/2`, which is barely better than now. I'll pass a lambda that takes `std::filesystem::path(info.param.program).filename()`. `POSIX_DEMOS_TWO_LOCKS` is probably a full path macro, while the other two are bare names, and `filename()` handles both. I need to check that the two-locks program's file name has only letters, digits and underscores, since gtest rejects other characters in parameter names. The names must also be unique across the table. I'm relying on the implicit path-to-string conversion, which works where the native string type is `std::string`. That is presumably the case for a POSIX-focused project, but it's worth a look if other platforms build this.

I'll also add a `PrintTo` overload for `Explored` that writes `--explore <program>`. Otherwise gtest prints the parameter as a raw byte dump of a struct holding a `const char*`, an int and a vector, which is useless when a failure names its parameter. The overload must sit in the same namespace as `Explored` so argument-dependent lookup finds it.

There are edge cases in the body, which I'm keeping as it is. All checks are `EXPECT_*`, so a failing expectation doesn't skip the cleanup loop and save files don't pile up. Each instance now gets its own `temp_file("outcome")` call, and I should confirm that helper returns distinct paths, or at least that reuse is harmless once instances run one after another. The suite prefix `Step` keeps the full names under `Step/Exploring.FindsEveryOutcome/...`, close to where the old test sat.

Nothing else should need to change unless something refers to the old test name, such as a filter in a CI script, which I'll search for. What the tests should pin down is unchanged: the schedule and outcome counts, the exact outcome texts including the swapped-roles handoff and the deadlock report, and that replaying `.1` gives the expected status. The new part is structural. Three separately named instances should appear in `--gtest_list_tests`, and each should pass on its own under a filter.